When an upload post fails, the log shows two unrelated lines. The transport logs a bare "Error: ..." (an HTTP status or a network reason), and the upload separately logs "part N: no reply from the server". Nothing connects the two, and the upload's line hides the real cause. Each failed upload post should produce one line that names which post failed and why, such as the server's HTTP error status.

Today HttpConnection::post logs its own "Error:" line through qDebug in three cases: when the library could not be set up, when the server returns a status of 400 or above, and when transfer() fails. transfer() logs either "the post could not be started", m_failure, curl's error text, or curl_easy_strerror. The caller receives only an empty QByteArray. UploadFileVoiceTrans therefore cannot say more than "no reply from the server", so the cause and the post end up on separate lines. I plan to stop logging in the connection. It will keep the reason in m_failure, cleared at the start of each post and set on every failure path, and expose it through a failure() accessor. The connection cannot log usefully itself because it doesn't know which post it is running.

TolvBase needs the same accessor. It should copy connection->failure() after postOnConnection and should default to "Operation canceled" for a post that never goes out. Network-manager posts keep their "Error:" log because many callers only show a box. The upload line then becomes "part 1: the server replied with HTTP status 500". A test should pin down that this text appears exactly once, in that line.